The test helper that launches a private redis-server only starts a plain-text listener, so TLS client code cannot be tested against a real server. Tests need a way to get a private Redis that speaks only TLS on its chosen port, with certificates passed in by the caller.

Today PrivateRedis::Start builds a redis-server command line with --port set to the FreePort value, binds to 127.0.0.1, disables persistence, and then appends the caller's extra options. Nothing makes the port speak TLS. I could ask callers to put "--tls-port N --port 0" into extra themselves, since a later option wins. But the port is chosen inside the constructor, so callers cannot know it in advance. So I add a tls flag next to extra, defaulting to false so existing callers are unaffected. When it is set, I replace the plain port value with "0" and append --tls-port with the same port. The certificate options still come through extra.

The sentinel helper gets the same treatment. Its readiness check has to change too, because a plain PING cannot reach a TLS-only listener. Any PrivateRedis readiness probe that uses a plain RedisAt PING probably needs the same adjustment, and I still need to check that. A test should start a TLS instance and confirm that a TLS client connects on port() while a plain PING gets no reply.